A file the folder watch has seen but not yet handed to the ingest can be lost. This happens while the file is still settling, and again after a read is given up because its disk stopped answering. A quit or stop in that window neither waits for the file nor remembers it, so the next start never picks it up. The watch should count such files as owed from the moment it sees them until each has an outcome. A quit should wait for those that have content, and a later start should still take them.

Today the watch tracks `seen`, `inFlight`, `failed` and `taken`. The caller learns of owed files only through `Owed`, a query asked once per start for files "offered" in this run or an earlier one. A file being noted only when offered leaves a gap. A file still settling has been seen but not offered. A file whose ingest answered `unanswered` is dropped from `inFlight` with no record kept. A stop or quit in either window forgets it. So the header needs a new callback that fires when a pass sees new files, passing full paths so the caller can journal them. I also need a query that reports how many files the watch owes but the ingest does not hold right now. I'll update the `Owed` comment to say "saw" and to list a stop during settle.

In State I keep an `owing` map from name to the size last seen. A pass fills it when a file is first seen. It is cleared on any outcome and on start, and `unanswered` puts the entry back so the next pass offers the file again. `owedHere` returns 0 when the watch isn't running and skips entries of size 0, because an empty file is not a capture yet and shouldn't hold up a quit. The test should pin down several things. The callback gets both the empty file and the one with content. Only the one with content counts. An `unanswered` file is offered again on the next pass and the count drops to 0 once it is added. The empty file is offered once it has content.